When the test program crashes before the test environment's tear-down runs, the Xvfb server it started keeps running. It holds the test runner's output pipe open, so the run waits until its timeout instead of ending promptly. Xvfb should end whenever the test program does.

VirtualDisplay::SetUp forks, and the child execs Xvfb with -displayfd so the display number comes back through a pipe. The server is only stopped when the environment is torn down. If the test binary dies first, from a crash or abort, nothing kills the child. The orphaned Xvfb still has the runner's stdout and stderr as inherited descriptors, so the runner sees the pipe open and waits out its timeout.

I'll have the child call prctl with PR_SET_PDEATHSIG and SIGTERM before it execs. The kernel then signals Xvfb when its parent dies, and the setting survives the exec. A signal handler in the parent or an atexit hook wouldn't help, because neither runs on SIGKILL or on every kind of crash. This needs the sys/prctl.h include and is Linux-only. It has a race: if the parent dies before prctl runs, the child misses the signal. Checking getppid afterwards would close that gap. The normal tear-down path probably stays as it is.